When the Python binding rebuilds the masked str from the argument and its rewrites, it still has the core copy every unchanged byte into a UTF-8 masked text. It reads only the replacements from that text and throws the rest away. On long inputs this is wasted work. Callers that build the masked text themselves should be able to get just the replacements, one after another.

Today `mask_findings` takes a `copy_unchanged` bool. False only means an empty `text` when no finding is applied. Otherwise the text is always whole. The binding passes `!exact`. Its rewrite loop walks `out.text` with a source cursor to step over the unchanged gaps, so every gap byte is copied only to be skipped. A second bool would allow meaningless combinations. So I am replacing the bool with a three-valued mode: whole, unless_unchanged, and replacements. In replacements mode the gaps and the tail are never appended, and `rendered_ends` then marks both where each replacement ends and where the next begins. The binding has to decide whether it rebuilds before the core runs, so that check moves into its own step, and the loop drops its cursor arithmetic.

The existing tests move from `false` to unless_unchanged. A new test should pin down that replacements mode on the Korean text gives "####" with ends {1, 2, 4}: a one-character fill for the three-byte syllable, then one and two fills. It should also check that no findings gives an empty text.